The pallet and other board code reach the running application's parts (clock, drag-drop manager, controls, context) through the token-steps class's static root lookup. That couples UI code to token logic just to find the root. Root parts should be reachable from the main application module, with the same error when none is present, so token steps can stop being a global gateway.

Today UPallet::ToolbarMouseDown calls CTokenSteps::Root(&CZentavo::Clock) to schedule the deferred begin-drag, and BeginTokenDrag calls CTokenSteps::Root(&CZentavo::DragDropMgr). The pallet includes tokens/CTokenSteps.h only for that lookup. Meanwhile CTokenSteps is becoming an instance bound to a CActionMgr, built as CTokenSteps(history), so a static root accessor on it no longer fits. The lookup belongs next to GetApp in core/MMain.h, as a template RootPart taking a CZentavo getter that throws RuntimeError with Errors::ObjectNotSet when there is no app or the part is null. That way the existing "object not set" behaviour is probably kept.

In this file I only swap the two calls to RootPart and change the include. The deferred drag timing and the "refuse a second drag" check stay exactly as they are. CDragDropMgr and mdcBoard need the same swap. A test should pin two things. RootPart raises error 91 with no app or a missing part. The pallet still defers the drag by one clock tick.